WriteSetting gives up at once when another writer holds the settings file's lock. It should wait a short while for that writer to finish and then go ahead, and give up without touching the file only if the lock is held past that wait. Two processes saving settings at nearly the same moment should both succeed, not have one save silently dropped. The wait should also be adjustable so tests can run quickly.

Today the test writeWaitsForAnotherWriter holds a QLockFile on the settings path plus ".lock", checks that WriteSetting fails and leaves "A=1" in place, then unlocks and checks that a second call succeeds. So the lock is probably only tried once, with no real waiting. I want WriteSetting to retry for a bounded time. I'll make that bound a module-level setting, setSettingsLockWait, taking a std::chrono duration with a default of three seconds. Hardcoding a long wait would make the "writer never lets go" case slow in tests, and hardcoding a short one would fail the real case where two processes collide. I still need to check how the lock is acquired in the write path, probably tryLock with the configured timeout, and whether a stale-lock time applies.

The test has to cover both sides. With a 20 ms wait and the lock held, the write must fail and the file must stay "A=1". With a 30 s wait, a separate thread releases the lock after 50 ms while WriteSetting blocks. The write must then succeed and produce "A=3". The generous bound keeps slow machines from flaking, and the early release keeps the test fast. I join the thread before asserting so a failed check can't leave it dangling. A qScopeGuard resets the wait to three seconds so later tests aren't affected.